Audio mixing and Ogg Vorbis decoding cost more CPU than they should. Every output frame of every voice re-checks the end of the sample and the wrap-around to the next frame, and decoding appends one sample at a time into a vector that keeps reallocating. With many voices playing, or large sounds loading, this shows up as mixer load and slow loads. Make both faster without changing what is heard: looping voices must still blend the last frame into the first, one-shot voices must still hold the last frame, and files with more than two channels must still keep the first two.

Right now `mixVoice` runs one loop over the chunk. For every frame it checks whether `v.position` has reached `length`, works out `index` and `next`, clamps `next` to 0 or to `index` at the end of the sample, and only then interpolates. It also tests `stride == 2` on each frame. Nearly all frames are nowhere near the end, so the end-of-sample work is paid on every frame for the rare case where it matters.

My plan is to split the chunk into runs. While the position is below the start of the last frame (`lastFrame`, which is `s.frames - 1` in 32.32 fixed point), the next source frame always lies inside the buffer, so the inner loop can read `a[Channels]` without any checks. I work out how many output frames stay below `lastFrame` as the ceiling of the remaining distance divided by `v.step`, and cap that at the frames left in the chunk. I then hand that run to a small loop templated on the channel count, so the mono/stereo choice is made once per run and not once per frame. Only frames whose position sits in the last source frame take the slow path, where `b` is the first frame when looping and the same frame otherwise. That matches the old `next = v.loop ? 0 : index` rule. The check against `length` and the modulo wrap stay where they were, at the top of each pass. I prefer this to hoisting the checks inside the old loop, because the compiler only sees a simple, check-free loop when the bound is known up front.

There are edge cases to get right. The ceiling division has to stop exactly before the first position that is greater than or equal to `lastFrame`, or the fast loop reads one frame past the end. A one-frame sample has `lastFrame` equal to zero, so every frame goes down the slow path, and that is fine. A zero `s.frames` and a zero `v.step` both need a look: the new division by `v.step` means a zero step would fault where it used to just repeat, so I should confirm callers never set it. The index inside the run is a `size_t` now, which is wide enough for any sample.

For decoding I ask `ov_pcm_total` for the claimed length and reserve ahead of time. The file header can't be trusted, so I cap the reserve at the smaller of `kMaxSampleFrames` and a bound based on the byte size (`size * 32` frames). The length check in the read loop still limits how many frames are actually stored. I make the read buffer an array of `int16_t` with the same byte size and cast it to `char*` only for `ov_read`. That avoids reading 16-bit samples through a char array that may not be aligned for them.

When the source channel count equals `out.channels`, a single `insert` copies the whole block. Since `out.channels` is 2 for any source with two or more channels and 1 for mono, the two can only differ when the source has more than two channels. In that case the per-frame path keeps `frame[0]` and `frame[1]` as before, and it no longer needs its own channel test.

Tests should compare the new mixer against a simple per-frame reference for mono and stereo, looping and one-shot voices, step values below, at and above one frame, chunk edges that fall just before and inside the last frame, and one-frame samples. The output should match exactly. On the decoding side, tests should check that mono, stereo and more-than-two-channel files decode to the same PCM as before, and that a file claiming a huge length does not reserve more than the cap.